The "as JPG" batch copy only modifies classic pictures. A photo in a newer kind, such as a phone's HEIC, should not be refused alongside files that genuinely can't be modified. It should come out as a JPG, the right way up as the file says. Only files that are not pictures at all, like sounds, should still get "Can't Modify This Type of file". Otherwise mixed folders from phones can't be batch-converted.

The pictureBatches test in TestOrganize uses a ".PNG" as its example of a file that an "as JPG" batch cannot modify. With one box saying "Can't Modify This Type of file", only n.JPG lands in the target. Once PNG, WebP, TIFF, HEIF, AVIF and SVG are read by content, a PNG becomes a modifiable picture. So that example no longer exercises the refusal path, and the test has to change along with the support. I swap the unmodifiable file for a sound, "p.mp3", which no picture decoder should take. I still expect exactly one box with the same text and an empty title.

I also add the HEIC sample "turned.heic" to the same batch. It is stored lying on its side, so the test pins that it arrives as "t.JPG" beside "n.JPG" and that the written JPEG is 300x400. That catches a conversion that ignores the file's orientation and writes 400x300. The extension is upper-cased to ".JPG" like the existing JPEG. The cleanup before the "ModifyMove onto itself" part now removes both source extras, so the later single-file run starts clean. I still need to check that the organize modify path really goes through the new content-based decoder rather than an extension check. The expected size follows the other tests, which show turned.heic upright at 300 x 400.